The status pages accept the access token as a Bearer header or through the login form, and today an address can send wrong tokens as fast as it likes with no consequence. After a few wrong tokens from one address, that address should be refused for a while, even if it then sends the right token. The refusal should be a 429 with a Retry-After and a readable "Muitas tentativas" message, and the login form should set no cookie. Once the wait ends the right token works again, and a success clears the count.

Today `authorised` compares a Bearer token with `sameSecret` and returns the result, and `login` compares the form field the same way. Neither records anything about a wrong attempt, so a wrong token costs the sender nothing. I plan to route both comparisons through one place, `rightToken`, which reports each outcome per remote address to a throttle (probably `LoginThrottle` in Session.h). I will add a check at the top of `route` that refuses while that address is waiting. The refusal applies only to requests that present a token: a Bearer header, or a POST to /entrar. Cookie-only requests are left alone, so an already-signed-in browser sharing the address keeps working. The refused request's token is not looked at, so refusals do not add failures and do not extend the wait.

The refusal is a 429 with Retry-After in whole seconds, rounded up from the throttle's milliseconds. On /entrar the body is the login page carrying the message. Elsewhere it is plain text. No cookie is issued on that path. A correct token calls `succeeded`, which clears the count.

For the test, the throttle state lives in the running status server, so one case's wrong tokens would bleed into the next. Starting the status server in `init` instead of `initTestCase` gives every case a clean throttle, and the seed stays per test case. The new case should check several things. `kFreeFailures` wrong tokens should each get 401. After that, the right Bearer token should get 429 with a positive Retry-After and the message. The form should get 429 with no Set-Cookie. Once the wait passes, polled with QTRY up to 15 s, the right token should get 200. Finally, one wrong token followed by the right one should give 401 then 200, showing that the success reset the count.